The benchmark program opens the database folder before running its measurements, but it reports nothing about how long that open takes. When an older database file is given, the open also performs the schema upgrade, and that cost goes unseen. The program should report how long the open takes, both wall-clock and CPU time, so upgrade cost can be measured.

In main, the benchmark normalises the folder path and calls Database::open(folder, false, &error). On failure it prints an error and exits; on success it goes straight on to open the same file directly through sqlite3_open_v2 in read-only mode. For an older file, Database::open probably does the upgrade work, and none of that time is captured anywhere. The google benchmark cases only measure what runs after setup, so the open has to be timed by hand around that one call.

I'll start a QElapsedTimer and take std::clock() just before the call, then print both values to stderr once the open succeeds. Keeping stdout clean matters because the benchmark library writes its results there. Wall time alone can hide whether the cost is CPU or I/O, so I also report the CPU delta converted to milliseconds through CLOCKS_PER_SEC. On a failed open nothing is printed beyond the existing error. I need to include QElapsedTimer and ctime, and add a short comment that for an older file this time is the upgrade's.